When a serial port or KISS TCP link drops mid-run, the station label still reads "initialized", or only ever "not available". The label should read "lost" and should name the port or TCP peer on its own, so that losses and returns can be reported clearly.

Today PortText builds "COM n, settings" in upper case and appends " initialized " or " not available " depending only on PortOpen(). It has no idea of a link that was open and then went away, and no text at all for a KISS TCP peer. The session now reopens lost links and shows pane lines such as "--- COM 1 lost at 14:03:12 UTC ---", so the label has to say " lost " as well. Those messages also need the bare port name without the settings.

I am keeping the one-argument PortText, which delegates with lost set to false, so existing callers are unaffected. A lost overload sits beside it, and KissTcpText uses the same state wording with " connected " in place of " initialized ". A small StateWord helper has lost win over open, so both label kinds share one rule. I am splitting PortName out so the session can reuse "COM n". Tests should pin "COM 1, 19200,N,8,1 lost " and the return to " initialized ".